Frames whose class-table handle is unassigned are meant to show nothing. Instead they can end up showing asset image 0: the shared empty image loads that asset the first time something asks it to load. Unassigned frames should always render as one transparent pixel.

Right now class_image returns &empty_image whenever the handle equals unassigned_handle. That empty image is the runtime's own object, and it is not inert. The first time anything asks it to load, it pulls in asset image 0. So a frame that should be blank can pick up real asset pixels. Every caller that fills image arrays through fetch_images inherits this problem.

I'd rather not touch the runtime's empty image, because other code probably depends on how it behaves now. My plan is to give unassigned handles a private image instead: a lazily built static Image that is 1×1, with four zeroed bytes of pixels from calloc, so it is transparent RGBA. It is built once, is never freed, and every unassigned handle shares the same pointer. I still need to check whether Image(0, 0, 0, 0) followed by setting width, height and pixels counts as "already loaded", and whether anything could still trigger a load from asset 0 with it. The header comment needs updating to explain why the empty image is avoided. A test should check that class_image(unassigned_handle) comes back 1×1 and fully transparent even after a load is requested, and that asset 0 stays untouched.